The drawing surface goes through a separate raster layer that holds drawing back, writes rows in bulk and caches the current point's pixel. It also has a "fast paths" switch and a change callback. Because of this, a reference to image() can go stale, and keeping the slow and fast paths in agreement needs a large randomized test. I want the surface to draw every line, filled box and point straight into its image as the call happens, with the same clipping and exclusive-or results. The picture should always be current, and a copy someone has taken should keep its own pixels.

Today DrawingSurface keeps a RasterImage and forwards line, box, plot and clear to it. The header warns that drawing may be held back until the picture is asked for. On top of that sit a cached current pixel (m_currentPixel and m_currentPixelKnown, reset by Scale and bypassed when fast paths are off), setFastPaths, and a std::function called after every operation. Each of these exists to make drawing fast or to let the widget schedule a repaint. Together they mean two drawing paths that must agree pixel for pixel, and a cache that has to be invalidated in exactly the right places.

I'll make the surface own a QImage in Format_RGB32 and draw into it directly. A small helper takes the image's bits, stride and size once per operation, so the detach from any shared copy happens up front. It can then either put the colour or XOR it in. For XOR I mask the colour to its low 24 bits so the alpha byte of the pixel is left alone. A filled box clips its half-open range x1..x2, y1..y2 to the image and returns early when nothing is left. A point is plotted only if it lies inside the image. Any further speedups are work for another time.

Lines follow Bresenham from the start point up to, but not including, the end point, so joined LineTo segments meet without overdraw, which matters under XOR. A line along an axis is a one-pixel-wide box, and I use stepsUpTo to get its run in either direction. The general case steps along the longer axis and adjusts the error term across it. Lines are clipped per pixel, so one that lies wholly off the image draws nothing. Coincident end points draw nothing either.

A few edge cases need attention. A zero or negative pixel size would give a null image, so I expand it to at least 1×1. Cls fills the image, drops the recorded operations and resets m_current to the origin. Without the cache, LineTo and the polyline form call toPixel(m_current) afresh, which removes the question of when the cache is stale after Scale. Every operation now ends by setting m_current and nothing else.

Other code has to change with this. The header drops raster.h, <functional>, setFastPaths, setChangedCallback, changed(), currentPixel and setCurrent. image() returns the member directly, and size() becomes the image's size. The widget that set the change callback will need to schedule its own repaint after drawing, and I still need to check every caller of setChangedCallback and setFastPaths. If nothing else uses RasterImage, it can probably go too.

For tests, fastPathsDrawTheSamePixels and chainsOfShortLinesDrawTheSamePixels no longer have two paths to compare, so they go, along with the QRandomGenerator include. aPictureTakenKeepsItsPixels stays and should pin down that a copy taken before a PSet is unchanged afterwards while image() moves on. The remaining tests should keep covering lines wholly outside, the degenerate scale, clipped boxes and XOR twice restoring the original pixels. I'd also add a check that joined line segments leave no double-drawn pixel under XOR.